Storing a file, hashing it, or reading an answer file can hang or exhaust memory when the path is a link to a pseudo-file such as /proc/self/pagemap. Such a file claims 0 bytes but never ends. Every file read should stop at a size limit counted by the bytes actually read. An oversized file should be refused with the usual "Fisierul depaseste N MB" reason.

Today the XML loader has its own bounded loop in ReadLimitedFile. It checks `file.size()`, then reads at most one byte past the limit. The file store's ReadWholeFile just calls `readAll()` with no bound. FileMd5Hex streams until read returns 0, and ReadLines reads answer files through a plain QFile without OpenRegularFile. A pagemap link passes the regular-file check, reports size 0 and keeps producing bytes, so these callers read for ever.

I want one shared helper declared in this header, taking the limit as a parameter, plus the "too large" message, so the XML, store and answer-file paths all behave the same way. The buffer starts at the file's size (at least one 64 KiB piece), not at the limit. It grows toward limit plus one piece, and reads are asked in whole pieces because some pseudo-files refuse smaller reads. FileMd5Hex stays streamed, but it stops once the total passes the store limit. Tests should pin down that links to /proc pseudo-files and a sparse file one byte past the limit are refused with "Fisierul depaseste 32 MB" and never hang.